Each block transfer, content-length query and flag query in the downloader opens its own connection and redoes the TLS handshake, even when every request goes to the same mirror. A download split across many blocks pays that setup again and again. These transfers should be able to reuse connections and TLS sessions with one another.

Right now the header's transfer helpers each build a fresh easy handle. That covers CreateBlockTransfer from BlockTransferOptions, RequestContentLength and HttpGetText. Nothing ties one handle to another, so libcurl cannot reuse a connection or a TLS session across them. The natural fix is a libcurl share handle. I add a CURLSH* to BlockTransferOptions, next to proxy, defaulting to nullptr. RequestContentLength and HttpGetText each take it as a trailing defaulted parameter, so existing callers still compile unchanged. In the implementation, a small ApplyShare helper sets CURLOPT_SHARE only when the pointer is non-null, and each helper calls it. I could have kept a global share inside the transfer code, but passing it in lets the caller own its lifetime. DownloaderCurl then passes share_.Handle() to the two query helpers.

Several caveats remain. The share object has to outlive every handle attached to it. It also probably needs lock callbacks, because blocks run on separate threads. Both points belong to the share wrapper, which I still need to check. I also need to confirm that the code building block options actually fills in the new share field. Tests should drive whole downloads against the mirror farm and check that the file is byte-exact. They should also watch the thread count, so that sharing introduces no leaks or stray threads.